Every dashboard screen in the app repeats the same setup: an app bar on top, a grid of page tiles built with Dashboard::make, and a click handler that builds the chosen page and pushes it onto the navigator. Some tiles should only appear when their page can actually be built. I want one reusable dashboard screen that does this from a list of pages and a way to get each page's builder. Tiles whose page cannot be built should be hidden, and tests should be able to reach a tile's button by page index.

Today this file only offers Dashboard::make, which takes items that each hold an object name, a label, an icon and a callback, and returns a plain widget. Each screen that uses it probably builds its own app bar, turns its page descriptions into items, picks the English or Arabic label, and writes its own navigation. That is where the repeated code comes from. I will add a DashboardScreen class that stores the Dashboard::Page list and a function mapping each page index to a PageFactory. Pages whose factory is empty are skipped, and the indexes that are shown go into m_shown. Labels come from AppLocalizations::pick. The app bar sits above the dashboard in a layout with zero margins and zero spacing.

When a tile is clicked, _routeTo(i) asks m_factoryOf for the factory again instead of using one saved at build time. That way a factory that later becomes empty does nothing, and a factory that returns nullptr does not push a page. MyNavigator::push only runs when there is a real page. Each callback captures this and the index, which is fine because the tiles are children of this screen.

itemButton returns nullptr when the index is negative or at least m_pages.size(). Otherwise it looks up a QPushButton by the page's object name, so a hidden page also returns nullptr. The header needs the class declaration, the PageFactory alias and the members, and that still needs writing. Tests should check that hidden pages have no button, that clicking a tile pushes the page, and that a factory returning null pushes nothing.